When writing one of the output files fails, the only message is "<path>: cannot write". It gives no reason. A full disk, a permission problem, a missing directory and a record of the wrong length all look the same. Users cannot tell what went wrong or what to fix. The message should name the temporary ".new" file that was actually being written and give the system's reason. A wrong-length record should be reported as its own case.

The Out class opens path + ".new" in its constructor, and put sets failed_ whenever fwrite writes short. record sets the same failed_ flag when a line's length differs from record_. finish then reports a single generic "cannot write" for all of these: fopen failing, fclose failing, a short write, or a length mismatch. The errno from the first real failure is never kept. By the time finish runs, errno has probably been overwritten by later calls. I will capture errno in an error_ member at each point of failure: after fopen returns null, on the first short fwrite (not on later ones, so the original cause wins), and on fclose if nothing was recorded before. A separate mismatch_ flag lets finish tell a bad record apart from an I/O failure. Keeping one bool and reusing errno would not be enough, because a mismatch sets no errno.

In finish, a mismatch takes priority and gets its own message. Otherwise the message names the ".new" file, since that is the file that failed, and adds strerror of the saved code. If failed_ is set but no code was saved, it falls back to EIO so the message always has a reason. Both <cerrno> and <cstring> are needed. A test should cover three cases. A non-writable directory should give an error containing ".new" and the permission reason. A short record should give the wrong-length message. A full device, if one can be simulated, should report its errno and not EIO.